Every request that uploads a file, or that replaces or deletes a record's stored files, takes one lock for the whole upload folder of the database. Unrelated uploads therefore wait for each other, and a slow one holds up every other form. I want only the file names a request actually touches to be held: the names its files will keep, and the stored files it replaces or removes. Two requests over different files should not block each other. Requests over the same file must still be serialized without deadlocking. A refused lock must still end in the BUSY error with nothing stored.

Today the generated lib.php serializes on a single server lock, the statement `select get_lock(left(concat('upload folder of ', database()), 64), 60)`. It is taken the first time a kept-name field actually brings a file, or unconditionally in delete and when an update removes a stored file, and released once KeepUploadedFiles runs. The test stubs grant it by putting a row under that exact statement text. The tests then count its runs, and the runs of the matching release_lock, through `$GLOBALS['runs']`. That is correct but coarse: one database means one queue for every upload.

I'll lock per name instead, using the server's named locks. One lock is needed for each kept target name, and one for each stored file that the request replaces or removes. An empty stored field gets a lock of its own, of the form "no file in table.field of key". That way two requests filling the same empty slot also meet. With several locks per request, deadlock becomes possible, so a request must take all of its names at once and in one fixed order, the order of their texts, instead of lazily per field. The old `left(..., 64)` already shows the length limit on lock names. So I'll hash the database name plus the lock text with md5 behind a short prefix. That keeps the names bounded and separates databases on one server. All locks are given back together in a single `do release_lock(...), release_lock(...)` once the files are kept.

Stored names come from the record, and the record can change before the locks are granted. So the record is read, its names are locked, and it is read again under the locks. If a name has changed, the locks taken are released, the new set is taken, and the record is read once more. A record that is not there yields no locks, only the read. A deleted record locks all its upload fields whatever the request brings. An update locks only the fields it replaces or marks for removal. Names must be escaped in the statement, so a stored name like it's.gif has to come out quoted.

The stubs need to grow with this. mysql_query should log every statement in order. get_lock answers from `$GLOBALS['grant']` (default granted), and release_lock succeeds. A new `$GLOBALS['answers']` supplies successive row sets for one statement, so the changed-under-lock case can be staged. A helper, statements(), returns the log as readable text. It drops sql()'s own `set session` statements, which is probably what they are. It rewrites the md5 lock names back to the text they stand for and shortens the image folder path. The tests can then assert the whole sequence of reads, locks and releases, not just counts.

The tests should pin down several cases. Kept names are locked in sorted order before storing and released in one statement after KeepUploadedFiles. A new name takes no lock. Fields with no file, or absent from the request, take no lock and cause no undefined-index notices under E_ALL. A kept name stored without a lock raises no notices either. The update case must show read, lock, read again, including the "no file" lock. Deletes, missing records and a name that changes before its lock each need a case. A refused lock still prints BUSY and leaves the folder empty.

Elsewhere, the DML generator must now emit the new locking call in update and delete, and probably insert. The PHP-run harness in the DML tests records what was asked to be locked. I still need to check that sql() itself never takes the old folder lock.